When the receiving host's own socket buffer overflows, the kernel drops probes before the beacon ever reads them. Today those missing probes go into the published loss figure exactly as if the network had lost them. The operator then blames the path for what is really a local receive problem. Published loss should count only what the network lost: each window's missing probes less the drops the local socket counted during that window, never below zero. This must hold whatever value the kernel's cumulative count starts at, and across its 32-bit wrap.

Right now `ReceptionStats::update` takes the TTL, sequence number, timestamp, the current time and the receive time. When `expected` reaches `STATS_WINDOW` it publishes `figures.loss` as `lost_count / expected`, so every gap in the sequence counts as network loss. The kernel already reports a cumulative drop count for the socket alongside each datagram. The receive path should hand that count to `update` so the stats can take the local share out.

Because the count is cumulative, I keep a mark in the stats (`drops_mark`) and subtract. At window completion, `local_drops - drops_mark` in unsigned 32-bit arithmetic gives the drops since the last window, and it stays correct across a wrap. I subtract that from `lost_count` in signed 64-bit, clamp at zero, then move the mark forward. Moving the mark even when the drops exceed the missing probes matters. Drops belonging to other senders on the same socket must not turn into credit against a later window. I also set the mark on the reset path, when a sender's sequence jumps by more than `SEQ_RESET_DISTANCE`, which includes the very first probe. That way drops from before the first probe are never charged to this window. The count is per socket, so the ASM and SSM stats each need their own socket's figure, and the receive function has to pass it through. That plumbing belongs in the socket and main-loop code.

The test should drive 40-probe windows with the missing probes in the middle, and raise the count at the first probe after the gap. It should check these cases:
- no drops;
- every missing probe dropped locally;
- partial drops;
- excess drops that give no credit to the next window;
- a large starting count;
- a starting count of 0xFFFFFFFE, which wraps.

In each case it asserts `valid` and the exact loss fraction.